Downloads currently report failures only as raw English text from the HTTP client. They also save an HTTP error page as if it were the requested page. A failed or refused download should raise an error that names the page in Polish and gives the cause in Polish, with the technical detail kept on the next line. HTTP statuses of 400 and above should count as failures and leave no file behind.

Today the download routine writes the response body into the target file whatever the HTTP status is, so a 404 or 500 page lands on disk as if it were the real page. When it does fail, the EImportError message is just "Error in getting internet access" or "Error in getting URL access" followed by the client's own text. That is what reaches the user's error box, captioned "BŁĄD !!!". I want the message to start with "Nie można pobrać strony <url>: <cause in Polish>." The existing technical text should follow after "\r", so it is kept for diagnosis. Statuses of 400 and above should also go down the failure path, leaving no file, just like a transfer cut off midway. Messages that already name the page or file, such as the size-cap, deadline and file-write errors, keep their own wording.

I need a mapping from the client's error kinds to short Polish causes. A refused connection should read "serwer odrzucił połączenie". The bank-list tests that expect the old prefix need to change to the new one. To cover a TLS client meeting a plain server, the test server gets a way to send bytes to every connection before reading the request. Tests should also pin down that an error status leaves no file.